When the unused-modules view asks for confirmation before queuing ticked modules for removal, the file's tree can be replaced while the dialog is open, for example by a reload. Answering Yes then queues cards that belong to the old tree. Confirming should only act if the tree is still the one the question was about.

Today `queueTicked` in `UnusedModulesView` gathers the ticked cards and can show up to two modal `QMessageBox` prompts. It acts on those cards once the user picks Yes. `exec()` runs a nested event loop, so the model can rebuild its tree while a dialog is up. The cards and rows were collected beforehand and still point into the tree the question described. Queuing them after a rebuild would act on stale nodes. I'll take `m_model->generation()` at the start and treat a changed generation after either `exec()` the same as Cancel: return without queuing anything.

I prefer this over re-collecting the ticked cards after the dialog. The user agreed to a specific list, and a fresh tree may not match it. The same guard goes into `CleanupView::queueTicked` and `CompareView::copyAllShown`, which have the same open-dialog window. A test should bump the generation while a prompt is open, answer Yes, and check that nothing gets queued. It should also check that an unchanged generation still queues.